The main window falls short in several everyday ways. The Chinese window still shows English ("Command List"). There is no menu bar, and on a 1280-wide screen some tool bar commands slip behind the extension button. Switching to another picture throws away the undo history. Undoing an icon font deletes its picture file at once. File and folder dialogs open in the working folder instead of where the user last was. A ZAF file read back labels its fonts by position, not by the font numbers the table uses. Every command should be reachable and named in the window's language, and work should not be lost.

Today the window keeps one `m_undoStack`. Its undo view hangs off that stack, and its dock title is the literal "Command List", so the Chinese window shows English. The title bar is added as a tool bar, followed by a tool bar break. The status bar is bare. There are no menus at all, so any command a tool bar hides behind its extension button can only be reached by its shortcut, and the Ctrl+I shortcut lives on `btnAddPic` rather than on a command. Undoing the icon font step deletes the picture file, and the existing test checks exactly that. Saving pops an information box saying "保存成功". With no project open, clicking the editor button says only "未选择图片", which does not tell the user what to do next. The tests reach straight into `labelProject->text()`.

The plan is to give each font image its own undo stack and have the window watch the stack of the image shown. Undo, redo and the undo view all follow that stack. That is cleaner than clearing one shared stack on every switch: the switch loses nothing, and the unsaved marking can come from the stacks themselves. A consequence I need to pin down: after undoing the icon font there is no current scene, yet the window's stack and the view's stack must still be the scene's own, so that redo stays enabled. Because redo can bring the font image back, its picture file has to survive the undo and also a save made in between. After the redo, the project must read as modified.

For menus, I want one test that walks every `QAction` whose object name starts with "action" and fails on any that no menu holds. Minimize, maximize and close are left out, since they belong to the title bar. Each menu title must carry an `&` mnemonic, and the last alignment action must be in a menu too. Ctrl+I moves onto `actionAddPic`, and triggering that action with no project open must ask for a directory first, just as the button does.

Tool bars are the fragile part. I'll open a window at 1280×800 in both languages, with a project path long enough to fill the title, and require every non-separator action in a visible bar to have a visible button. The drawing tools (select, rect, rotate point, scan, merge) must each sit in some visible bar. Adding a menu bar and a second row of bars could push the window past a small screen, so the side panel should scroll, and `minimumSizeHint().height()` must stay at or below 600.

Dialogs should start in the last folder the user chose. The test seeds that folder with `rememberDialogFolder`, then checks that open and new both start there. After the project folder is picked, adding pictures and viewing a ZAF file start in the project folder, and exactly four dialogs appear. The sheet read back should head each font by its table number when the file was written in this window, and count from 1 when it came from elsewhere. Refusal messages follow the same rule, so corrupting the first descriptor reports font 5 here and font 1 after a fresh window. What lumo render draws must still match the plain, position-numbered drawing.

I also want a test that the dock title, the undo text, the File menu title and the picture filter all follow the language: Chinese by default, English with the catalogue installed. Some existing tests change with this. Saving should no longer add a message box, so I need a `saidSaved` check and an unchanged message count. The project label is read through a `projectLabel` helper, since the label may move. The editor test expects the longer message that tells the user to create or open a project first.